Crash-loop tests for the pager run thousands of commits, each with real syncs, so they are slow on ordinary disks. The tests need a throwaway scratch directory that lives in memory-backed storage when the machine has one and falls back to /tmp otherwise. It must be cleaned up automatically afterwards.

Today the pager test support only builds page patterns and journal images and wraps page access. It offers nothing for placing test files, so each crash loop pays for real fsyncs on whatever disk it lands on. Memory-backed storage makes syncs cost nothing. The OS layer's fault seam models power loss the same way on any file system, so moving the files loses no coverage. I'll add a small RAII class to the support file. Its constructor checks that /dev/shm is writable and calls mkdtemp there, falling back to mkdtemp under /tmp. If both fail it calls perror and aborts, since a test without a directory cannot go on. The destructor uses remove_all with an error_code so cleanup never throws. Copying is deleted so two owners never delete the same tree. A file(name) helper joins a name onto the path.

A test should check that the directory exists and is writable. It should also check that the directory is gone after destruction.